The app's analysis service has no way to ask the correlation service for past stretches of one ticker's chart that resemble another ticker's recent move. The demo server can't stand in for that service either, so the feature can't be exercised end to end without the real backend. The service needs to offer a correlation lookup: a pair of tickers and a strategy in, matches out, closest first. The demo server needs to answer those requests from its own price histories, and there should be a test that runs the app against the demo server for this call.

Today AnalysisService only talks to the product API through ApiClient, and every call there goes through rawList or similar helpers over analysisPath. The correlation service is a separate backend with its own base URL. I'll give the service its own QNetworkAccessManager and keep it in a shared_ptr, because a request in flight may outlive the service. The call itself goes in a small CorrelationRequest that takes the API client's response limit as its timeout. I don't want to route this through ApiClient. ApiClient's error contract is ApiException with codes, while the correlation call should log, report and throw PlainException("Failed to get correlation data: ..."). A match that doesn't read is dropped, not fatal.

On the demo side, the server gets a second route table for correlation routes under its own prefix. It answers in the correlation service's shape, with {"detail": ...} bodies for 404 and 500 rather than the API's success/error envelope. dispatch gets split so both tables share the matching code. The demo's main prints the correlation base URL before "Listening on", so anything that waits for that last line already knows both URLs. The app picks up the base URL from ORVANTIS_CORRELATION_BASE_URL, so the test sets it with a scoped environment variable pointing at the fixture's port plus DemoServer::correlationPrefix.

The demo-route test should pin down the contract. It asks for MSFT against AAPL with close_spearman and expects exactly 10 matches. Each match should echo ticker, secondTicker and strategy, and have length 70. Each should have |beta| above 0.5 and at most 1.0, and a startDate before endDate before targetDate. predictionBullish should agree with predictionGrowthPercent > 1.0. The matches should be ordered by non-increasing |beta|. An unknown strategy like close_magic must come back as PlainException, which also checks that a demo server error travels through the failure path rather than as ApiException. The existing AnalysisService tests get a small tidy-up with awaitApiException in place of hand-written try/catch blocks.